The orbit search over generating sets runs for hours on Equ(8), and if it is stopped (by a stop requested through the progress report, running out of memory, or a shutdown) all that work is lost and it has to start over. Make a long search resumable: while it runs, it should save what it has finished now and then, and a later run should go on from that saved point. A saved state that does not fit the lattice and group must be rejected, not silently misused.

Today GeneratingSetOrbits builds the least sets level by level, from the empty set up to sets of four. For each level it hands out indices through an atomic `next` to workers, which fill `parts[i]`. Nothing is kept between runs. Nearly all the time goes into the last level, where the least 3-sets are extended into generating 4-sets. The earlier levels take minutes, so I will only checkpoint the last level and rebuild the earlier ones on a resume.

The last level's 3-sets come in a fixed order, so the finished work is a prefix of them plus the generating sets that prefix produced, in search order. Workers finish out of order, so I need a per-index flag, stored with release and read with acquire, for the saver to find the contiguous finished prefix while workers fill later parts. As the saver grows the prefix, it moves each part's generating sets into the checkpoint and frees them, so they are held only once. On a resume I check that the saved count of last-level 3-sets equals the current level size and that `extended` is no larger than that size, and otherwise throw std::invalid_argument. I then start `next` and `done` at `extended` and mark those indices finished. The save callback runs every so many seconds, and once more when an exception ends the search. Only the reporting thread saves, so saving requires a progress report. I add the parameter with a default so existing callers still compile, and the declaration's comment needs updating.

Tests should pin down three things. A search stopped midway and then resumed must give exactly the same list as an uninterrupted one. A resume with a checkpoint from another lattice or group must throw. A checkpoint with `extended` equal to the full count must resume straight to the end.